When the program ends, the settings dialog writes the program settings, and a failed write goes unnoticed. This happens, for example, when the folder is read-only or a folder stands where the settings file belongs. The user should be told once that the settings of this run were not saved, with the system's reason. The message should appear in the language chosen during the run, and the previous settings file should stay intact.

Today the destructor of TForm11 calls WriteProgramSettings(Settings()) and ignores the result. WriteProgramSettings only returns a bool, so even a caller that checked it would have nothing to show the user. The destructor runs as the program ends, so it is the one moment the user can still learn that this run's settings are lost. I am extending WriteProgramSettings to take an optional QString* reason and to replace the file whole or not at all. The destructor then passes a reason. On failure it shows an error box through Dialogs().MessageBox: the SettingsNotSaved string, a newline, the reason, with the ProgramSetup caption, an Ok button and the error icon. MainLanguage is read at that moment, so a language switched mid-run is honoured. This needs the UserDialogs include.

Tests should cover three cases. With an unwritable folder, exactly one message is shown, its text equals the Czech prefix plus the fault reason, and the file bytes are unchanged. With a directory in the file's place, a message appears that still carries a reason. A later successful write keeps the other keys, such as ComPort and the Recent entries. A program-level test should show that the program still ends after reporting the failure.